RunLengthExpand is slower than it needs to be on large inputs. It builds its output by appending to an initially empty string, and repeated runs are added one append at a time, so decoding pays for per-call size bookkeeping. The function should stay identical from the caller's side, with the same output, the same faults raised on malformed input and the same signature, while doing less work per run.

Right now RunLengthExpand reserves expanded_length and then grows `out` through append calls. It appends a substr of `coded` for each literal and uses append(repeat, out.back()) for each repeat. The loop condition and every output bounds check go through out.size(), and the repeat path checks out.empty() before it reads the last character. The capacity is already known up front, so I can size the string to expanded_length from the start. Then I track a separate `filled` counter and write through out.data(): memcpy for literals, and memset using to[filled - 1] for repeats. Only the append machinery goes away. The existing checks stay the same, rewritten in terms of `filled`.

For edge cases, the fault conditions must carry over exactly. A literal longer than the remaining output or the remaining input raises RunLiteralTooLong. A repeat that overflows the remaining output or comes with no preceding byte raises RunRepeatTooLong, and `filled == 0` now stands in for out.empty(). The filled == 0 guard matters because it keeps to[filled - 1] from underflowing. A zero-length literal or repeat becomes a memcpy or memset of zero bytes. The file probably needs <cstring> if it doesn't already include it. Tests should check round-trip output for mixed literal and repeat streams, expanded_length of zero, and both faults, including a repeat at the very start.